Our Yes/No message boxes make Yes the default, so a stray Enter confirms. Some of these questions come before something that cannot be undone, such as erasing a controller's firmware. Pressing Enter or Escape on such a question should always answer No.

Today QtMessageBoxes::Show builds a QMessageBox. When the buttons are BoxButtons::YesNo, it calls setDefaultButton(QMessageBox::Yes). A user who presses Enter out of habit, or who meant the keypress for another widget, gets Yes. Some callers ask before erasing firmware, so defaulting to the destructive answer is wrong. No escape button is set explicitly either, so Escape behaviour is left to QMessageBox's own choice. I would rather pin it down.

I'll set both the default and the escape button to QMessageBox::No, and say why in a comment so nobody restores Yes later. The answer mapping doesn't change: only an explicit Yes press returns BoxAnswer::Yes, and anything else returns No. The Ok-only box is untouched. Callers that probably relied on Enter meaning Yes need a look. A window-level test should drive a real question box with a timer, send Enter, Escape and keypad Enter, and check that the answer is No each time.